When a burst of discovery answers arrives, the listener wakes the handler thread once for every datagram and blocks in a poll before each receive. That costs many system calls and thread wake-ups per burst. Answers that are already waiting should be taken cheaply, and the handler should be woken once per burst.

Right now UdpSocket::Receive always polls the socket and the wake descriptor before it calls recv. So every datagram costs a poll plus a recv. TeskServer::listen then calls queued_.notify_one() after each enqueue, which wakes the handler for every single answer. On the Linux side I will first try a non-blocking recv with MSG_DONTWAIT. If it returns EAGAIN, EWOULDBLOCK or EINTR, the call falls through to the old poll path. Other errors are reported as Failed. That fast path would skip the wake descriptor, so Wake() must also set an atomic woken_, and Receive checks it first. That keeps a woken listener from draining the queue forever. The Windows build only gains the callback and the woken_ flag in Wake() for now.

To batch the notifications, Receive takes an optional beforeWaiting callback and runs it each time it is about to block. The listener passes a closure that notifies only when something was gathered. It also hands on early once the queue reaches kHandOnAt, so the handler never waits on a long burst. Tests should pin down three things. Wake() ends Receive even while datagrams are still pending. Truncation is still reported on the fast path. A burst yields a notification once it ends, or once kHandOnAt is reached.